The robust variance fit spends many biweight IRLS iterations in the intermediate cycles, solving each to a tight tolerance even though the scales are re-estimated straight afterwards. Intermediate cycles should stop sooner while the final fit keeps its present accuracy, and the documentation should state the tolerances actually used.

The procedure described in the comment above the robust fit runs in cycles: it estimates the per-row scales sigma_i, then runs biweight IRLS at those fixed scales. The comment states that IRLS converges to 1e-5 between cycles and to 1e-9 after the last. An intermediate fit only feeds the next scale estimate, and the error in those scales is far larger than 1e-5, so that precision is mostly wasted work. I am loosening the between-cycle tolerance to 1e-3 and keeping 1e-9 for the final pass, so the reported coefficients stay as precise as before. The tolerance constant the code actually uses probably also has to change, and I still need to check where it lives so the comment and the code agree.

I prefer this to a fixed iteration cap, because a cap would ignore how close the fit really is. The risk is that a looser early fit changes which rows the biweight weighs down, and that this shifts the later scale estimates. A test should check that the final coefficients and scales match the tighter setting within the final tolerance on typical data and on data with a block of bad readings at the noisy end. It should also check that the total iteration count does not go up.